Depth lookup, curve drawing, the cursor readout, flow-per-zone and the 3D cursor assume evenly spaced depth rows. On an index with a gap they pick the wrong sample. They should find the sample by its own depth. Tests need a simple way to build a channel over arbitrary depths.

The test helpers can only build a storage channel over evenly spaced depths from first to last. MakeChannel takes the samples, first and last. The depth lookup in DepthChannel::GetIndexAtDepth divides by the depth step to get an index. That works only when the rows are uniform. Once the lookup is rewritten to locate a depth among the rows by their own depths, I need tests that pin it down on an index with a gap. Curves, the readout tracker, flow zones and depth lookup each need such a test. Those tests need a channel built from explicit depths.

So I add MakeChannelAt beside MakeChannel in the shared header. It takes the values, a depth vector, the identifier and an optional mnemonic that defaults to "GR". It builds a StorageDataChannel over DepthChannel(depths, true) with a HeaderRow in API units, the same shape MakeChannel gives, so callers can swap it in. I keep it inline so every test file can include it. The tests should cover exact sample depths, depths just above the next sample, depths inside the gap (the sample above is shown), and zone limits that fall on either side of the gap.